A script's waitfor can miss a text the screen shows only briefly, such as "Saving video" before "Saving audio". It then waits out its time and fails the script. It should see any text the screen shows, even one that lasts a single turn of the main loop, so that scripts can rely on these texts.

Today waitFor polls. It checks findView, then runs the main run loop for a fixed 0.02 seconds, adds that step to a counter, and fails once the counter reaches the longest wait (30 seconds unless a second argument gives another number). Within one 0.02-second slice the loop can run several turns. A text put up in one turn and replaced in the next is never seen, because findView only looks between slices. The waited counter also adds up nominal steps rather than time that has really passed.

I want the check to happen after every call the loop runs. The run loop has a runUntil that takes a predicate and a limit, so I give it the findView test and *longest, and I fail with the same message if it returns false. The step constant then has no use and goes. A zero limit should still check at least once; I need to confirm that runUntil does. A test should show a one-turn text being found.